The test WebSocket client always sends a fixed loopback Host header and never sends an Origin header. Because of that, tests can't check how the server handles other Host or Origin values during the handshake, such as rejecting an unexpected origin. When a handshake is refused, the client also discards the response body, so tests can't check why it was refused.

Right now tryConnect builds the upgrade request with the Host hard-coded to 127.0.0.1 plus the port, and no Origin line. It reads the response only until the header terminator. Then it classifies the result: a 101 status is upgraded, a 404 is notYet, and anything else is failed, and on anything but a 101 it disconnects. I'm adding per-client host and origin strings that a test sets through useHeaders before connecting. An empty host keeps the current loopback default. An empty origin leaves the Origin line out entirely, so existing callers send the same request as before. I'm keeping this as stored client state rather than adding more parameters to tryConnect. That leaves the retry loop and its callers untouched, and it keeps the header choice attached to the client the test already has.

For refusals, I keep reading single bytes into the response until readExactly fails, which happens on end of stream or when the deadline runs out. This depends on the server closing the connection after a refusal. If it doesn't, the loop waits until the deadline, so the read stays bounded by remainingMs. Whatever exposes the response text to tests probably still needs a look. Tests should pin down three things: a mismatched origin is refused with the server's reason in the captured body, the default headers still upgrade, and a custom Host is actually sent.